When a collection item is destroyed with `delete`, the collection's cnExtracting notification arrives only after the item's derived destructors have run, so handlers see a half-destroyed object. The notification should arrive while the item is still whole, exactly once. Derived destructors must still see the item's Collection().

Right now `~TCollectionItem` takes the item out of its collection, probably through `TCollection::RemoveItem`, which calls `Notify(Item, cnExtracting)` unless the collection is destroying. By the time the base destructor runs, the derived parts are gone and the dynamic type has fallen back to `TCollectionItem`. A Notify override that casts the item or reads its fields is working on a partly destroyed object. I could remove the item from the collection earlier, but then `Collection()` would be null inside derived destructors, and those need it. So I am giving `TCollectionItem` a destroying `operator delete`. It sends cnExtracting first, then runs the destructor, and the item still leaves the collection in `~TCollectionItem`. Because it gets a base pointer, I free the block from `dynamic_cast<void*>` taken before destruction. A bool field records that the announcement was made.

`RemoveItem` must then skip its own cnExtracting when that flag is set, and clear it with `std::exchange` in the same step. Other removal paths that don't go through delete keep notifying as before. Items with no collection, and items deleted while the collection is being destroyed, get no notification. Tests should check four things: on delete, the Notify override sees the derived type intact; cnExtracting fires exactly once; `Collection()` is non-null in a derived destructor; and nothing fires during collection teardown.